ApplicationView currently learns about outside edits to Capture One's preferences through a watcher that it builds itself from the domain's storage location. It also has to re-arm that watcher whenever one of our own writes might have created the file or its folder. The defaults interface is moving to a vexo-style API, and it no longer exposes a storage location. The view should still refresh its rows whenever another program changes the domain, including when the file or its folder appears later.

Today setScripts builds a DomainWatcher from the first script's defaults()->storageLocation(). It rebuilds the watcher only when that path differs, connects its changed signal to refreshRows, and hooks each ScriptView's assignmentWritten signal to call m_watcher->arm(). The arm call exists because the first write can create the domain file or even its folder, and the watcher has to start watching them from then on. That puts knowledge of files on disk into a view class. It also no longer fits: PlistFileDefaults now derives from vexo::UserDefaults, offers observeChanges(onChange) returning a ChangeObservation, and its header no longer declares storageLocation.

So I let the defaults own the watching. In setScripts I reset m_observation and, when there is a first script with defaults, store the result of observeChanges with a callback that runs refreshRows. PlistFileDefaults says its observation watches the file and its folder, falling back to the nearest existing folder above while the folder is missing. That makes the arm-after-write connection unnecessary, so I drop it along with the DomainWatcher include. m_observation becomes a unique_ptr in the header, and the forward declaration of DomainWatcher goes away. The includes move to the app/ prefix to match the new layout.

Resetting the observation before taking a new one means the old callback cannot fire into a stale set of rows. An empty script list, or a script without defaults, leaves no observation at all. Tests should pin down three things: an outside edit refreshes the rows, a domain whose file does not exist yet is still noticed once it is created, and replacing the scripts does not leave an old observation alive.